Every time a formula asks for one output of a multi-output indicator (bbands, stoch, aroon, macd, mama), the result comes out of the per-thread indicator cache as a fresh copy of the whole array, even on a cache hit. With several outputs of one run read on large series, those copies are wasted work on each lookup. Cached outputs should be returned without copying, while no caller can change what the cache holds. The per-indicator glue that splits a run's result into its outputs is also repetitive and easy to get out of step, and should be simpler.

Right now `IndicatorOutputs` is a vector of plain `std::vector<double>`. `cached_output` looks the run up with `get_or_run`, picks output `k` with `checked_at`, and wraps it with `number_result`, which copies that vector into a new value on every call. So a hit saves the kernel run but still pays for a full array copy. Reading all three bands or all three MACD lines means three copies of data that is already cached.

The cause is that the cache stores raw vectors, so the only way to hand one out without letting the caller touch the entry is to copy it. Array values are immutable, though. If the cache stores `Value`s instead, it can return the stored one as it is: nobody can alter the entry through it, and the copy goes away. So I'm changing `IndicatorOutputs` to `std::vector<Value>` and doing the wrapping once, when a run's outputs are built, not on every lookup. `cached_output` then simply returns `checked_at(...)`. The alternative of handing out a reference or span into the cache would tie callers to the entry's lifetime and to the cache's acquire/release scope, which is exactly what the `Use` guard is there to bound, so owning immutable values are the better fit.

With wrapping moved into `outputs_of`, I also want to clean up its signature. Today each indicator passes an explicit output count plus a lambda that moves named members into a vector, and the count can silently disagree with the lambda. I'll take the result's member pointers as a parameter pack instead, for example `&ta::Bands::upper, &ta::Bands::middle, &ta::Bands::lower`. The count becomes `sizeof...(lines)`, and each member is moved out of `*run`, front-padded to `n` with `pad_front_nan` and wrapped with `number_result`. The order of the pointers is the output order, so it has to match the `k` each caller's wrapper expects. I'll keep the same order the lambdas used: upper/middle/lower, slow_k/slow_d, up/down, line/signal/histogram, mama/fama.

On a refused run the current code builds `count` separate NaN vectors of length `n`. Now that outputs are immutable values, one NaN array can be built once and shared by every slot, which saves allocation on the error path too. Callers can't tell the difference because none of them can modify it. Moving out of `(*run).*lines` is fine because each member is read exactly once within the pack expansion.

Other code has to follow the type change. The indicator cache header's alias and its comment need updating. The cache test that builds `IndicatorOutputs` from a raw vector now needs to wrap it, probably with `Value::from_vec`. Anything else that constructs or reads `IndicatorOutputs` as vectors of doubles still needs a look, as does whatever in the cache measures entry sizes, if it assumes inner vectors.

Tests should pin down four things. Output `k` of each of these indicators equals the corresponding kernel line, front-padded to the input length, in the order above. A refused run, such as a period that is too small or inputs too short, yields the right number of outputs, each `n` NaNs long. Repeated lookups on a hit give equal arrays without rerunning the kernel. And the existing guarantee that entries never serve another series still holds with the new element type.